The import dialog and the identification dialog are tied directly to the main window class. They pull its header in and hold a pointer to it, so neither can be built or tested without the whole main window. Both should depend only on a narrow host abstraction. Their controls should also be described properly to screen-reader users.

Right now TImportDialog takes a THlavniDialog* and passes it straight to TToolDialog as the parent. It also stores it in m_main and includes app/Hlavni.h. The dialog only needs a parent window and whatever small services the host offers, so I'll take a controls::IDialogHost* instead. The parent becomes host->HostWindow(). Because the host may be null, I guard that call and pass nullptr in that case. This is the same shape TIdentifikaceDialog gets, and the open and results dialogs get their own host interfaces in the same spirit. The AppPath and DialogHelp includes move to their new platform/ and assistant/ homes.

The header has to swap its forward declaration of THlavniDialog for the DialogHost include. Any code still using m_main needs a look, to make sure it only calls what IDialogHost provides. The constructor also calls setUpAccessibility(), which is implemented in ImportAccessible.cpp, once all widgets and the help book exist. A test should build the dialog with a null host and with a stub host, and check the parent window and the accessible names.